The hostile frames benchmark only times stages full of refreshed message windows. The three stages that name 8192 x 8192 run-length-encoded bitmaps many times over are built only inside the hostile picture test. Those stages are sixty character bitmaps of one file, a numbered picture switched every frame, and two hundred layers of eight files. Today their per-frame processor time and peak memory are never measured against the benchmark's targets. I want the benchmark to play the same three stages the tests play, built once and shared, so the two never drift apart. The builders should not depend on a test framework.

At present the hostile picture test builds everything it plays inside its own anonymous namespace. HugeBitmap makes an 8-bit run-length-encoded bitmap of side kSide (8192), some 550 KB that decode to 64 M pixels. Around it sit HugeBitmapPath and WriteHugeBitmaps, DatabaseFile for version 986, CharaExcEntry and PictureEntry, WriteDatabase, and ShowNumberedPicture. Each of the three cases has its stage-building function: SixtyEntriesOfOneBitmap, plus two lambdas written inline in kCases. The benchmark cannot reach any of this. The cases also write files into the game folder, which the benchmark's current `cBytes (*)()` stage functions have no way to do.

My plan is to move all of that into a header of its own, namespace hostile_picture_stages. Every function becomes inline there, and the header includes the byte builder, stage bytes and stage placements headers the test used to include. I also want three named builders, SixtyCharacterBitmapsOfOneFile, NumberedPictureSwitchedEveryFrame and TwoHundredLayersOfEightFiles. Each takes the game path, writes its bitmaps and database files, and returns the stage. Naming the builders after the cases keeps them readable from both sides. A header rather than a library source fits, because stage_builders is already used by both the test and the benchmark. Keeping it free of gtest is what lets the benchmark include it.

I considered leaving the helpers in the test and copying them into the benchmark. I rejected that because the point is that the benchmark times exactly what the tests bound. Two copies of the byte layouts of CharaExcEntry or ShowNumberedPicture would drift apart silently.

In the test, the local definitions and three includes go away, replaced by the new header and a using-directive. kCases then names the shared builders directly. The NumberedPictureSwitchedEveryFrame case keeps its report-log check, with its two "decoded at a pace made whole" lines. The expectations and comments stay as they are. The sixty-entry case actually writes 61 entries. That count has to move over unchanged, or the case stops testing what it tests now.

kSide becomes kHugeSide in the header. The shorter name would read oddly in a shared namespace, and nothing else in the test probably uses kSide. I need to check that before I delete it. The helpers that call WriteBytes need it reachable from the header. It probably comes in through stage_builders, and I still need to confirm that.

In the benchmark, the case struct's `stage` function pointer becomes `prepare`, taking the game path. The message-window lambdas ignore the path. The picture cases point at the shared builders. Each run needs its own demo game folder, because a picture stage writes the database. The header comment should list the new stages too.

The tests should still pin the same behaviour. The one database picture serves sixty entries. The two decode passes happen once each across frames 1-8. The eight layer files stay within the picture memory. I will rerun the three parameterised cases and check that their names from CaseName are unchanged.